The magnetic and gravity examples that kestrel_create writes have a station grid that seems to stop one spacing short of the far edge, so the survey does not cover the model area evenly. The example grid should include stations on both edges, with a mesh and topography wide enough to hold it, so new users start from an example that is correct and symmetric.

Today the magnetic example writes a mesh that starts with 26 26 13, a mag.obs whose station count line reads 100, and a topo.dat whose header counts 676 points. The gravity example's grav.obs also starts with 100. So the example looks like a 10 by 10 station grid, which probably means the generator steps across the survey extent without including the far endpoint. That is a fencepost error that leaves the survey lopsided. Counting both ends gives 11 by 11, which is 121 stations. The horizontal mesh then has to widen to keep the same padding around the larger survey, which looks like 30 by 30 cells. The vertical count of 13 stays as it is. The topography point count tracks the horizontal mesh, 26 squared before and 30 squared after, so it goes to 900. Nudging the grid inward to recentre it would keep 100 stations, but it would still leave an edge uncovered, so I prefer the inclusive grid.

The gravity example probably shares the same station layout, so both examples change together. I also need to check that the variation written into the ridge folder still works with the larger grid. These things should stay unchanged: the mag.obs field and direction header lines, run_inversion.bat, and the created inversion.inp. The tests should pin the mesh dimensions, the station count in both observation files, and the topography point count, so the mesh and topography stay consistent with each other.